Nothing in the tile tests checks which picture a tile shows. Round-trips and damaged records are covered, but the choice of tiles-sheet cell for a given kind, variant and special is not. It also covers the colour tint. A slip in that choice, such as a wrong row for acid potions or a lich that keeps its phylactery cell, would go unnoticed. I want the expected texture rectangle and vertex colour pinned for a representative set of tiles. The set should include ordinary kinds, the special potions, the special skulls, the phylactery and the magic sword. The touched test file should also match the project's formatting.

The TileRecord fixture builds a 900×1600 Game with a fixed seed. Its tests serialise tiles, read them back, and check that damaged records are clamped. None of them calls updatePicture or reads texRect or the vertex colour, so how a tile's state maps to a sheet cell is untested. That mapping is easy to break. It depends on kind, variant and special at once, and several specials use their own rows instead of the row for the kind.

The sheet works in cells of 53 pixels on a 1024-pixel texture, so one cell is 53/1024 in UV space. For ordinary tiles the column is the variant and the row follows the kind. Going by the expected values, potions are row 0, skulls row 1, coins row 2, shields row 3 and swords row 4. The special potions start at v offsets of 513/1024 for mana, 566/1024 for acid and 619/1024 for explosive, each one cell tall, with the variant still choosing the column. The special skulls share a block starting at 672/1024. Boss sits at column 0, row 0 of that block, Kamikaze at column 1, row 1, and Lich at column 7, row 3. A lich with countdown 1 is the phylactery. It uses a separate cell from 671/1024 to 724/1024 across and from 459/1024 to 512/1024 down, which is a half-page boundary. These are the values I want fixed in place.

I'll write this as one table-driven test rather than a dozen TEST_F bodies. Each row holds a label, kind, variant, a small function that applies the special state (makeMana, makeAcid, makeExplosive, makeMagicSword, or setting special and countdown directly), and the expected four UV bounds and colour. A typed parameterised test would also work. But the fixture is a plain Test, and a loop with SCOPED_TRACE(c.name) names the failing case just as well. A UV helper constant keeps the expected numbers readable as multiples of a cell. The irregular offsets stay as literal floats. UVs are compared with EXPECT_NEAR at 1e-5, since they are float divisions.

I reuse a single tile, game->tileAt(2, 2), so order matters. Each case begins with setKind(c.kind, 0, DifficultyNormal) and then sets variant. Whether setKind fully clears earlier special state still needs a look. If it does not, a mana flag or the magic-sword tint could leak into the next row. The plain skull case sets special to SpecialNone explicitly. That is probably because setKind can roll a special for skulls, even with the fixed seed. The colour check on every row does double duty here. White is expected everywhere except the magic sword's rgba(150, 150, 255, 255), so a tint that is not reset shows up at once.

The new test and its table sit after the existing anonymous namespace. The table goes in its own anonymous namespace so its names stay file-local. The test itself is outside any namespace, which gtest accepts. The rest is formatting to match clang-format: protected is indented, the single-statement for-loop bodies move onto their own lines, and the closing namespace comment has one space before the slashes.

The test should pin the exact cell for each row and show whether the variant moves the column on the special-potion rows. It should separate the Lich from its phylactery by countdown alone. It should also confirm that only the magic sword gets a tint. If any of these bounds turn out to differ from what updatePicture produces now, I'll check the sheet layout before touching the expected values.